A sync reply that carries the service's snapshot is parsed into a full JSON document, and only then turned into records and checked. For a large budget this costs the time and memory of a whole document just to throw most of it away. The snapshot should be read straight from the reply's text, the way data.json already is. The rest of the reply's members should stay available as before. The outcome must match the document path exactly: the same records, the same refusals and their wording, the same newer-format detection and the same note of an absent theme or icon list.

Today DataReader reads data.json through rapidjson's event parser, with a PieceStream whose takePlainRun copies plain text runs sixteen bytes at a time. When it is done, finish() raises a StoreShapeError, a NewerFormatError or a ValueError for whatever it found wrong. The snapshot checks elsewhere work on a Json document instead. requireRecords walks each list to refuse a non-object element, and the per-record rules run over the built records. So a reply has to exist as a whole document before any of this can happen, and that whole document is what I want to avoid.

I'll let DataReader run in a second mode, given a SnapshotChecks and a SnapshotFacts. In that mode it records what the caller's checks need instead of raising. That means the shape of each list and of the user, whether a list held non-objects, and the first newer-only member. It also skips meta and any other member that is not a list or the user. Each record member goes through a per-list callback as it is read, with the record's place in its list. This is why beginRecord now sets recordAt_. Checking at read time matters for the theme: the settle step turns an empty theme into "system", so only the raw text can tell it apart. Refusals keep only the first record per list, so the caller can name it once it knows the id. The existing throws move into raiseFaults(), and the data.json path keeps calling them unchanged.

The reply itself is an object with the snapshot as one member. I'll wrap DataReader in a handler that routes only the named member's events to it, when that member is an object. For every other top-level member, it notes where its value starts and ends in the text. Those pieces are then parsed alone with parseJson into `rest`, in order. Knowing the place needs a stream whose position the handler can ask for. A StringStream subclass with Tell() serves, and its plain-run scan shares plainRunEnd with PieceStream. That also needs its own ScanCopyUnescapedString specialisation. rapidjson's CrtAllocator returns null when it fails and the parser would then write through it. So I'll give this parser an allocator that raises bad_alloc like everything else. That also means DataReader can now be unwound mid-read. Its destructor should dismantle any Json it still holds, probably to avoid deep recursive frees, and it should not be copyable.

I considered parsing the whole reply and replaying the snapshot with the existing document replay. I keep that only as the fallback, through readSnapshotDocument. The quick handler gives up on a top level that is not an object, a repeated top-level key, or nesting past 512. DataReader's own check of texts sends ill-formed UTF-8 the slow way, and a parse that stops before the text's end also counts as undecided. Then the facts are reset, because the quick pass may have half-filled them, and the text goes through parseJson.

Edge cases to watch: a snapshot member that is a scalar or an array is not routed. It is also not kept in `rest`, so the result is "no object" while the other members survive. If the snapshot is absent, the function returns false after filling `rest`. Readers on the other side need reworking too. requireRecords gives way to a lookup of the list's place, and requireOurRecords reads the facts rather than the Json list. A static_assert should tie kListCount to SnapshotFacts::kLists and the checks table to kindUser + 1.

The test should take a set of replies and compare readSyncReply against the document of the whole reply. It should cover a normal reply and a repeated member inside a record alongside a bad meta. It also needs invalid UTF-8, a nested object where a text belongs, and an array snapshot. A repeated top-level key, an array top level and a named theme round it out. For each, the remaining members must be equal and the budgets' JSON must be equal. The absent theme and icons flags must match, and a newer or refused outcome must line up with what snapshotBudget throws.